When the system cannot start another thread, a search ends badly. Any worker threads already started are left running against a search that is about to go away, and the error may take the program down. I want a failed thread start to stop whatever workers are already running before the error goes on. A command that fails this way should get an ordinary failure reply. Pondering, which has no command to answer, should just log the problem and stop.

Right now `start_workers` loops `count` times and hands each `std::thread` a raw `new SearchWorkerArg{game, this, &root}`. If thread construction throws `std::system_error` partway through, two things go wrong. The argument for the failed thread leaks. Worse, the threads already in `workers` keep using `this` and `root` while the exception unwinds past them, and destroying joinable threads terminates the program. My fix is to hold each argument in a `unique_ptr` and release it only once `emplace_back` has succeeded. On `system_error` I call `stop_workers(workers)` and rethrow. `stop_workers` is reused as-is, and I still need to check that it behaves correctly when given only part of the worker list. I rethrow the original error rather than wrapping it, so its code reaches the command layer, where `execute_command` will now turn it into a `gtp_reply_fail`.

`ponder` is different: it runs after the command's reply has gone, so there is nothing to fail. Its `playout_estimate` call and its `start_workers` call go inside a try block that logs "Cannot ponder" and returns. I move `playout_estimate` into that block, after `running.store(true)`, because it can probably start threads too. I should also check whether returning early leaves `running` set to true. A test should force a thread start to fail after some workers are up. It should then check that no worker outlives the call, that a command gets a failure reply, and that pondering only logs.